The StarDict export writes accent-free variants of titles into the .syn file, but it decides whether a variant is new by comparing case-sensitively. StarDict readers fold ASCII case, so a variant that differs from an existing title only in letter case still gets added, and readers see duplicate lookups. Also, re-exporting into a folder where an earlier export left a .syn file, when this export needs none, leaves that stale file behind, and readers pick it up as if it belonged to the new dictionary.

In WriteStarDict I collect every ordered entry's title into the titles set. Then, for each non-synonym entry, I add withoutAccents(title) to syn only if inserting it into that set succeeds. The comparison is exact. StarDict readers compare keys with ASCII case folded, so "Cafe", the bare form of "Café", passes the check when the existing title is "cafe": the variant gets written, and it collides with a real headword as far as the reader is concerned. The fix is to key the set the way the readers compare. I apply a small ASCII-only lowercase fold to the titles when seeding the set and to each bare variant before inserting it. The variant that goes into syn keeps its original spelling. I fold only A–Z on purpose. Folding Unicode case would be stricter than the readers, and it would drop variants they actually need. Two variants that fold together also dedupe against each other, which is what I want.

The second problem happens when nothing goes into syn. The writer skips the .syn file, but files.Commit() leaves any older .syn in the folder untouched. After the commit I unlink path + ".syn" when syn is empty, and I ignore the result, because most of the time there is nothing to delete. The export caller should then report the .syn only if it exists.

Tests should check three things. A title that matches an existing one ignoring ASCII case yields no variant. A non-ASCII case difference still yields one. Re-exporting without variants removes a leftover .syn file.